Numbers import from CSV reads every file as Windows-1251. A file saved as Excel's "CSV UTF-8" therefore comes in with garbled Cyrillic. A zero byte silently drops the rest of the file. Any apartment the integer parser accepts goes through, even outside the range the list holds. The summary never mentions entries that are not phone numbers at all, such as names. I want UTF-8 files that carry their byte-order mark read correctly. A UTF-8 file without the mark should be refused whole, with advice on how to re-save it. Bad lines should be skipped and reported. Odd-looking numbers should be counted in the summary. Export should never write a file that import would refuse or read differently.

Right now `importCsv` first cuts the input at its first zero byte with `textPart`, then treats every byte as code page 1251. It converts numbers with `cp1251::toUtf8` and measures them in bytes against `kMinNumberLength`. `splitLines` makes the same cut, so anything after a zero byte is neither imported nor counted. For apartments, it only checks that the text parses as an integer. A UTF-8 export from a spreadsheet therefore turns each Cyrillic letter into two 1251 characters, and a two-byte letter also counts twice toward the minimum length.

For the encoding I decide by the byte-order mark. If the input starts with EF BB BF, I strip the mark and treat the rest as UTF-8. If there is no mark but the text has bytes of 0x80 or above and `cp1251::utf8Length` still accepts all of it, it is almost certainly unmarked UTF-8. In that case I refuse the whole import and name the first such line, shown as UTF-8, along with how to re-save the file from Excel or LibreOffice. I could guess silently instead, but Cyrillic in 1251 that happens to form valid UTF-8 would then be misread with no warning. A refusal that says what to do is the better outcome.

In UTF-8 mode each line must still fit 1251, because the device and the configuration file hold that encoding. So each line goes through `cp1251::fromUtf8`. A line that fails that conversion, or that contains a zero byte in either mode, is skipped rather than stopping the import. I count it and keep the first line number and reason for the summary. Number lengths are counted in characters in UTF-8 mode. In that mode the number text is stored as it is, with no conversion. `shown` must not cut a UTF-8 string inside a character, so it backs up past continuation bytes before adding the ellipsis.

An apartment must now be -1 or between 0 and `kMaxApartment`. An integer out of range gets its own message naming the allowed range, separate from the "not an integer" message. I also add a plausibility check, `looksLikePhoneNumber`: an optional leading plus, then 8 to 11 digits. This check only counts and reports. The entry is still imported, because a name in the number column may be deliberate. The summary reports how many entries failed it, the first line number, and its text. `ImportResult` needs the new fields in its header, and the JSON output should probably carry them too.

Export has to stay symmetric with import. It now refuses an apartment outside 0 to `kMaxApartment`. After building the bytes, if they contain high bytes and also read as valid UTF-8, import would refuse the file. So export clears the output and names the first non-empty row whose number or apartment text has high bytes.

Since `splitLines` no longer truncates, the fuzz target must split the text after the mark. Its count of handled lines must add `invalidLines`. It should also check that `notPhoneNumbers` never exceeds `imported`, and that each first-line field is set exactly when its count is nonzero. Tests should cover several things. A marked UTF-8 file with a name, a zero-byte line and a plus-prefixed number should import three numbers, with the summary text spelled out exactly. An unmarked UTF-8 file should produce the refusal box and leave the grid unchanged. The existing Windows CSV round trip should now report its "Дом 12345678" entry as not a phone number.